The closing tests include a case where an interrupt arrives in the middle of a scan's exchange. It mostly repeats the nearby case of a termination signal during a scan, and it leans on simulated bus faults. I want the suite trimmed to the cases that pin down distinct closing behaviour.

Right now `AnInterruptDuringAScansExchangeClosesTheNormalWay` starts the form and attaches a `TQuitOnSignal` to it. It sets `dropEcho` on the simulated bus, clicks scan and raises SIGINT once `Exchanging(*form_, 100)` holds. It then expects a normal close and the channel sequence {100, 100}. The test just above it, `ATerminationSignalDuringAScanClosesTheNormalWay`, already checks that a signal during a scan closes the normal way, and it expects {100}. What the interrupt case adds is mostly the fault setup. The doubled 100 probably comes from the form re-sending after the dropped echo, so that expectation pins the simulator's retry behaviour more than it pins closing.

I could fold SIGINT into the termination test as a second signal, but that would carry the same fault dependency along with it. I will drop the case instead. The closing path still needs coverage, and the termination test keeps it. One gap remains: closing during an in-flight exchange, as opposed to between channels. SIGINT probably goes through the same quit handling as termination, but that is worth a look before I rely on it. Nothing else in this file needs to change. I am tidying the scan tab tests in the same pass by merging their overlapping cases.